The output files of a run are held back as temporary files until the whole run ends without error, and only then go into place. A run that fails late therefore loses every table it has already finished, and the user still sees the old file, or none, even though the run announced " Datei: ... wurde geschrieben". Each output should instead appear under its name as soon as it is finished. A file that is unfinished when a failure happens must still leave the earlier file untouched. A write, close or rename that fails must still end the run with status 8.

Today ifnAusgabeAbschliessen ends in stfnSchliessenUndUmbenennen. That function closes the stream and checks good() and fail(). On success it only pushes the file record onto vcFertigeDateien. The renames happen later in vfnAusgabenUebernehmen, which ifnErfolg and the predef branch of ifnPhasen call after vfnKonsolePruefen. vfnAusgabenUebernehmen first drops streams that are still open. It then renames the finished files in completion order. If one rename fails, it removes that temporary and all later ones and reports vfnDateiNichtAngelegt. vfnTemporaereDateienEntfernen, the failure path, removes both open and finished temporaries. So a failure after a table is complete throws that table away.

The cause is this deferral. The "geschrieben" message and the file on disk disagree until the run ends, and a late error undoes work that is already correct. I want the rename to happen where the file is finished. In stfnSchliessenUndUmbenennen I fold the rename into bVollstaendig: when the stream closed cleanly and the record has a temporary name, bVollstaendig becomes the result of std::rename onto stZiel. A rename failure then takes the same path as a failed write. vfnUnfertigeVerwerfen discards the temporary and vfnDateiNichtAngelegt reports it, which, per the function's comment, ends the run with status 8. vcFertigeDateien and vfnAusgabenUebernehmen then have no purpose, so I delete both.

I considered keeping the list and flushing it at more points, but that keeps two states for one file and still loses tables if the failure comes between flushes. Renaming at the moment of completion is what the code already implies by renaming from a temporary in the first place. The temporary-then-rename step still matters. A stream that never finishes leaves whatever stood at the target name alone, because vfnTemporaereDateienEntfernen still removes the temporaries of open streams.

Edge cases. Devices are written through and have an empty stTemporaer, so they are not renamed, and the check on the temporary name keeps that true. A full device still fails at write or close and gives status 8. With a debug.txt finished before it, that file would now stay, so the status-8 test should keep only the device. A failed run keeps the old objekte.txt that was still open, but debug.txt, finished before the failure, is now in place with just the header.

Elsewhere, ifnErfolg and the predef branch drop the call to vfnAusgabenUebernehmen. They also drop vfnKonsolePruefen, which existed so that files went into place only when the console had lost nothing. ifnErfolg's comment still promises that the console is checked, so I need to look at whether vfnErfolgszeile or vfnKonsoleSchliessen does that, or whether the check has to move there. vfnTemporaereDateienEntfernen shrinks to the open streams only. Both test fixtures' stfnLies helpers stop calling vfnAusgabenUebernehmen. The one TearDown that calls vfnTemporaereDateienEntfernen probably no longer needs it, since finished files are no longer parked, though I should confirm that no test leaves a stream open.

The tests should pin down three things. A file is present with its header right after ifnAusgabeAbschliessen, with no end-of-run step, so the test is renamed to say it appears when finished. A run dying with status 117 leaves the earlier objekte.txt but the new debug.txt. A device stays a device and prints its "geschrieben" line. A write to an always-full device still exits with status 8.